The band raster has a second, deferred way of writing pixels. For surfaces whose front image is an 8-bit image with every texel opaque, a winning fragment's colour and its VisiblePixel record wait until the end of the pixel row. This saves lookups for fragments that are hidden later, but it means two colour paths, a per-frame scan of every surface's image, and an end-of-row settle step that must match the direct path exactly. I want the raster to go back to one path, where every winner writes its colour and record as it wins, with the same frame output as before.

Today runBandRaster computes opaqueFrontImages once per frame and rasterBand hands it down through RasterTargets::opaqueFronts. rasterizeTriangleRow then checks each triangle: if its lookup has a frontImage8 and the surface is flagged, it sets FragmentSource::colourWaits with a knownAlpha derived from a 255 texel alpha and the opacity. resolveFragment skips visibleColourVia for such a source and does not write packedColor. The header says the colours of opaque images and the records are left in RowWinners for settleRowWinners, which writes what each row's last winner left after all triangles of the row are drawn. The correctness of all this rests on the known alpha matching what visibleColourVia would return, and on the settle pass reproducing exactly what the direct path writes.

I am removing the whole mechanism rather than patching it. That means dropping RowWinners, settleRowWinners, the opaqueFronts member, colourWaits and knownAlpha, opaqueFrontImages, and the extra rasterBand parameter. resolveFragment always calls visibleColourVia and always writes packedColor. Keeping the flag but turning it off would leave dead code and the texture_sampling include that the band file only needs for opaqueImage8. Every caller of rasterBand and rasterizeTriangleRow has to lose the argument. Any other users of opaqueImage8 or of these names still need a check.

Tests should render scenes with several layered opaque-textured surfaces, including partial opacity where the alpha falls near kTransparentAlpha. They should confirm that packedColor, the winner indices and the VisiblePixel records match a triangle-by-triangle walk using rasterizeFragment. Row order must still give each pixel its fragments in prepared order.